On System V x64, every call through a generated interface goes from the assembly entry into kv_appel_systemv_x64. That C++ routine copies the needed argument words into a frame and then dispatches to TraiterAppel. This happens even for the common case where all arguments come in registers and there is no hidden result. The path is slower than it needs to be. We want the System V entry to handle these simple register-only calls itself and reach the concentrator's handler directly. Every other call should keep going through the existing route, and behaviour must stay the same.

Today the stub loads the concentrator into R10 and packs a mask and the method index into R11, then jumps to the entry. On Windows x64 the high half of R11 carries MasqueSse, which is a byte. System V does not use that half at all, so every System V call goes to kv_appel_systemv_x64. That routine sets up cadre from RAX, the saved RBP and the return address, then copies the short sources. The register layout needed for a fast path is already computed per method as SourcesCourtes and NombreCourtes. The stub just never carries any of it.

My plan is to put a per-method value in the free half of R11 on System V. It holds 4 bits for each of RSI, XMM0, RDX, XMM1, RCX, XMM2, R8 and XMM3, giving the position that register carries, with 15 meaning none. Eight nibbles fill exactly 32 bits, so Stub's mask parameter widens from uint8_t to uint32_t. GenererInterface then picks plan.VoieCourte under System V and plan.MasqueSse otherwise.

With that, the entry can lay out the frame itself and call TraiterAppel through the concentrator's method table. Hard-coding the vtable slot would be fragile. Instead I read the byte offset from the pointer to the virtual member function: under this ABI it is 1 plus the offset, followed by an adjustment of this. If the low bit is clear or the adjustment is nonzero, I return 0. The value goes in kv_decalage_traiter_appel, declared hidden so the entry can read it relative to RIP.

Several cases must return 0 and take the slow route. These are: the offset being 0, including before initialisation; fewer than 1 or more than 9 short positions; position 0 not coming from RDI; a hidden result; and any source outside the eight registers. The fallback routine now receives a frame the entry has already started and writes its result there, so the entry's side still needs a look. A test should pin down the nibble packing for mixed integer and floating-point signatures. It should check that methods with a hidden result or stack arguments still route through kv_appel_systemv_x64. It should also check the RSI/RDI/XMM preservation checks still pass.